Rebuilding or reloading the disc index leaves the process holding far more memory than the index needs. Large arrays freed on a rebuild stay with the heap as holes rather than going back to the system. The up-front room for texts is a fixed guess per disc, so catalogues with longer titles copy their arrays as they grow and short ones hold room they never use. Each entry also stores facts that are already kept elsewhere. Memory should stay flat across reloads, arrays should not be copied while filling, and search and sort results must not change.

Today AllocateBulkMemory takes anything at or above a huge page from std::aligned_alloc, rounded up to a multiple of kHugePage, and FreeBulkMemory hands it back with std::free. That memory belongs to the heap. When the index is rebuilt, the old block goes back to the allocator, which probably keeps it as a hole instead of returning it to the system. So every reload can leave the resident size higher than before. I want large blocks to come from mmap so that munmap gives them back whole. Anonymous mappings have another benefit: pages that are never written never take memory. That makes a generous reservation cheap.

To keep the huge-page hint useful, I map the size rounded up to the system page plus one extra kHugePage. Then I unmap the slack before the first 2 MB boundary and the slack past the end, and return the aligned address. FreeBulkMemory has to unmap exactly what remains, which is MappedSize(bytes), so the rounding must be the same function on both sides. Small requests still go through operator new and operator delete, and the bytes < kHugePage test still picks the path in both functions.

Clear currently reserves expected * 40 for both texts_ and folded_. That assumes titles of about 30 bytes. Wider fields copy the arrays several times, and the guess has no tie to the data. Each DiscText carries titleWidth and locationWidth, and these probably bound every disc's bytes, so I reserve when the first disc arrives instead. For the texts, Clear only records expected_, and Add calls ReserveTexts when entries_ is empty. The texts need at most the sum of the two widths per disc. The folded words need twice that plus four, since folding can double a byte and each field gets a terminator. Because untouched pages now cost nothing, over-reserving is harmless. Each figure is still capped at kMaxReservedBytes so that a bad width or a huge expected count cannot ask for an absurd mapping. Beyond the cap the arrays just grow. Negative widths clamp to zero, and widths clamp to kMaxFieldBytes.

Each Entry also duplicates data. Its genre is already pushed into genreOf_, and its titleEnd and end already live in spans_ as absolute offsets. I drop those fields, along with the folded start, which probably becomes FoldedBegin(entry): the previous span's end, or zero for the first entry. I still need to confirm that in the header. The location fold moves from MakeEntry into Add so that spans_ takes titleEnd and the end directly. MakeEntry hands the genre out through a parameter. KeyChunk takes an entry index so it can reach spans_ for the title end, RanksBefore, SortRun and Finish pass it indices, and Disc and Search read genreOf_ instead of e.genre.

I narrow keyBegin to uint8_t. I must check that KeyBegin can never exceed 255, presumably because the skipped leading article is short, or the sort key would silently shift. The header also needs the new Entry layout, the expected_ member, and declarations for ReserveTexts and FoldedBegin. Other code that reads Entry's removed fields must be found and moved over.

Tests should pin down three things. Sort order and search results should match the old behaviour, including joined titles, titles with leading articles, replaced records, genre and box filters, and the genre text returned by Disc. Titles and locations wider than 40 bytes should build correctly, as should widths at and beyond kMaxFieldBytes. Clearing and rebuilding repeatedly should keep the resident size flat, and allocating and freeing blocks just above and well above kHugePage should work with aligned results.